Dragging presets out of the preset tree should produce a description that drop targets can clearly recognise as a genuine preset drag. The preset drag type should sit alongside the other drag item types, with consistently named key helpers, so every list uses one shared convention.

Right now `PresetDataItem::getDragSourceDescription` builds a `ui::PresetDataDragItem`, walks every library under the tree root, and pushes `ui::presetDragKey(library, program)` for each selected program before returning `toDescription()`. Nothing on the item marks it as a real drag. A receiver decoding a `juce::var` probably cannot tell a populated preset drag from a default or unrelated one. Since the preset drag type is moving into a shared drag-items header next to its sibling types, I am giving it an explicit `valid` flag and setting it to true here, where the description is made. That seems better than inferring validity from a non-empty key list, because an empty selection is still a legitimate drag.

The key helpers get clearer names: `makePresetDragKey`, `getPresetDragKeyLibrary` and `getPresetDragKeyProgram`. Every include and caller has to follow, including the preset list test. The tests should still pin down that library 69, program 499 round-trips and stays distinct from library 5, program 499. I am dropping the three assertions on the packed value 1029, so the tests no longer depend on the exact encoding. I still need to check that the decoding side honours `valid`.